The ribbon curtain's sway, meaning its phase and the progress not yet turned into steps, lives in a process-wide global. It is zero at process start and is never reset. Any test, benchmark or fixture that drives the curtain has to overwrite that global by hand, and what one run leaves behind carries into the next. The sway should belong to the running show instead. Each show, including one made up only for a test, should start from zero and leave nothing behind when it ends. Tests of the phase stepping should depend only on the show they set up.

Today `RibbonCurtainEffect::advancePhase` reads and writes, and `drawRibbons` reads, `g_ribbonCurtainState`, which is a `FixedSteps` plus a float phase declared next to the effect. The curtain test resets it with `g_ribbonCurtainState = RibbonCurtainState()` and uses brace-initialisation to plant a state in which the last frame fell at p = 0.2. That state is process-wide, so test order matters. The same pattern is being removed elsewhere: the ribbon ladder's global state and the shared beat clock are both moving into the show. From the test side, the show is an object that becomes the current one while it lives. The effect reaches it through `currentShow().ribbonCurtain`.

In this test I scope a `const ShowState` inside a block for the silent-music half. That way the second half builds a fresh show and starts from zero again, rather than relying on a manual reset. For the second half I can no longer assign a whole struct. Instead I set `show.ribbonCurtain.steps.last = 0.2f` directly, which needs the show to be non-const. This also drops the need to spell out the `FixedSteps` constructor arguments here. I also need to include the show-state header.

The expectations stay the same. With silent music, 1000 frames at 0.0005 apart should give about 499 steps of 0.0003. At p = 0 with loud music the phase stays exactly 0, because the ease k is zero there. From last = 0.2 to 0.2105 there are 10 steps at k = 1, each adding pow(4, 1.05) + 0.0003, and a remainder of 0.0005 is left pending. If two shows are alive at once, or a show is made inside another, it is unclear which one `currentShow()` returns. The scoping here keeps only one show alive at a time, so that case does not arise.